When the document is zoomed in and the view is scrolled sideways, the horizontal ruler does not follow the canvas. The tick scale and the indent markers stay where they were. A marker drag then measures from the wrong origin, so the indent it applies is off by the scroll distance. The ruler should shift with the horizontal scroll position. Its markers should sit over the text they describe, and a drag should convert pixels to twips relative to the text area's edge wherever the view stands.

Right now the ruler works out its strips, its tick positions and its marker positions from the paper's left edge as if the view were unscrolled. At 200 % the page is wider than the window, so scrolling right by 100 pixels moves the canvas content but leaves the ruler's scale and markers in place. The scale then no longer lines up with the text, and the guide line and indent computed from a drag are off by the scroll offset. The likely fix is to subtract the view's horizontal scroll position wherever the ruler maps a twip position to a pixel and back. That covers painting the ticks, placing markers in MarkerX, hit-testing, and the drag-to-indent conversion. Reading the scroll offset at each use is better than caching one origin, because the offset changes. The ruler also has to repaint when the view scrolls horizontally, which probably means hooking the view's scroll notification.

A test should pin down several things. Zoom to 200 % with a 300-twip left indent and note where the 50 mm tick sits and where the left marker sits. Then scroll to x = 100. The tick's dark pixels should have the same count and sit exactly 100 pixels further left. MarkerX for the left marker should also drop by 100, and the pixel at that spot should be black.

The test then drags the marker 30 pixels. The canvas guide should be at the ruler x translated into canvas coordinates by the difference between the two windows' left edges. After release, the indent should grow by 30 × 15 / 2 = 225 twips, because a pixel at 200 % is 7.5 twips. So the drag delta must be independent of scroll, while the marker's absolute position must include it.